The differential tests each repeat the same logic for reading ITEMVIEWS_DIFF_STEPS and ITEMVIEWS_DIFF_SEED and for picking a smaller default step count under AddressSanitizer. The copies can drift apart. The environment handling and the rule for choosing a default per build should exist in one place, while every test keeps its own default counts.

Today the block differential test in this file has its own `defaultSteps` constant. It is 3000 under `__SANITIZE_ADDRESS__` and 200000 otherwise. `randomEventsAgreeWithReference` then uses ITEMVIEWS_DIFF_STEPS if that variable is set and falls back to the constant. It also reads ITEMVIEWS_DIFF_SEED, with 1 as the default. The tree model and base data model differential tests repeat the same pattern with their own numbers. Only the numbers are really test-specific.

I am moving the logic into the shared test helper source, next to `names`. `differentialSteps(normal, sanitizer)` checks the environment variable first and then returns the default that fits the build. `differentialFirstSeed()` returns the seed. Each test passes its own pair of numbers, so this one calls `differentialSteps(200000, 3000)` and keeps today's values. The sanitizer check now happens inside the helper, so the helper file must be built with the same sanitizer flags as the tests; that probably holds, but I should confirm it. The unused parameter in each branch needs `Q_UNUSED`. A check should confirm that the default counts and the environment overrides behave as before.